The run sequence launches entries but keeps no record of what happened to each one. There is no way to see when an entry started, with which pid, how and after how long it ended, or why it failed. That history is wanted for logging and diagnosis.

This file is a shared test helper, probably named FakeRunParts.h given the include in the launcher test. It has a fake launcher whose RunItem takes a bare path, records it in launched, runs any action set in whileRunning for it, and reports failure for paths in failing. The Launcher interface is moving to RunItem(const RunEntry &), which carries the entry's index along with its path, so that a launch can be reported against its position in the list. The fake has to follow that signature. It keeps recording and matching on entry.path, so the existing tests that compare launched against paths still hold.

The launcher now tells a RunObserver of each launch, end and failure. Tests need something concrete to attach, so I add a small RecordingObserver that appends every RunEvent to a list the test can clear in init and inspect. Tests should pin down the type, entry index, path, route and pid of each event. For direct programs they should also cover exit and ranMs. For failures they should check that the reason names the shortcut's own path only when that path differs from the entry's.